Scenario files write a repeat as "\{N:TEXT}" while the test data files write "\{N:text\}" (and also "{C*N}"), so one notation behaves differently depending on where it appears. Scenarios and data files should share a single repeat notation, and an unterminated repeat should fail the test clearly.

Right now loadScenario runs its own expand() after substituting "\L". It looks for "\{", reads the count up to ':', and ends the text at the next plain '}'. That differs from unescape in the test-support header, which ends a repeat at "\}". expand() also ignores escaping, so a literal "\\{" still starts a repeat. If the closing brace is missing, it silently takes the rest of the text and does not fail. I want one reader for both kinds of file. Scenario text cannot go through the full unescape, because its other escapes are read later by the script parser. So I will add a repeats-only expander to testsupport, built on a shared helper that unescape also uses. The helper throws invalid_argument when a repeat has no end. While consolidating, I will drop the little-used "{C*N}" form, since it can be written as a "\{N:C\}" repeat.

This changes the syntax, so every scenario file that uses "\{N:TEXT}" has to be rewritten to close with "\}". Data files that use "{C*N}" probably need converting as well, and I still need to look through them. The "\L" substitution stays before expansion. Tests should check that a repeat gives N copies and that a zero count gives nothing. They should also check that "\\{" passes through unchanged, that other escapes in scenario text survive untouched, and that an unended repeat throws.